When running a fleet update from the command line, there is no way to change how long the tool waits for each device to restart after its firmware install before it tries to connect again. Some devices take longer than the built-in default (60 seconds) to come back, so the follow-up connection fails, and for fast devices the wait is wasted time across a large fleet. Users want a `--restart-wait` option on the fleet command that sets this wait in seconds, rejects nonsense values with a usage error, and leaves the default unchanged when omitted.

Right now RunFleet builds a net::UpdateTimings, starting from ctx.updateTimings when one is provided, and only overrides replyTimeoutMs from --timeout before handing it to run.setTimings. The restart wait is already a field, restartWaitS, on that struct, so the update run probably honours it already. The CLI just offers no way to set it. The natural fix mirrors --timeout: declare another QCommandLineOption next to kTimeout, add it to the list AddFleetOptions iterates over so it appears in help and gets parsed, and validate it where --parallel and --timeout are validated.

For validation I parse with toInt(&ok) and reject anything that fails to parse, is below 1, or is above 3600, returning ctx.fail with kExitUsage. That matches how --parallel reports usage errors. Zero makes no sense, since the device has to reboot. An upper cap of an hour catches typos like milliseconds entered as seconds. I use -1 as the "not given" sentinel and apply the override only when restartWaitS is positive. Because validation already forces any set value into 1–3600, that is the same as checking isSet. When the option is absent, whatever ctx.updateTimings supplies, or the struct's default, stays in effect. I do not hardcode 60 in RunFleet. The help text states it as the default, so I should check that the struct default really is 60.

Tests should cover several cases. A valid value such as 120 has to reach the timings passed to the run. A missing option has to leave restartWaitS at its incoming value, including a value injected through ctx.updateTimings. Each of "0", "3601", "-5" and "abc" has to fail with kExitUsage and the stated message. The boundary values 1 and 3600 have to be accepted. It is also worth checking that --restart-wait and --timeout can be combined without either clobbering the other.